The header for DeviceProgramRules and the tests around it are formatted inconsistently. Trailing comments are sometimes aligned far right and sometimes sit three spaces after the code. Namespace closers use one space before the comment in some places and three in others. Long stream chains wrap unevenly. The code should follow one consistent formatting style so that diffs stay about real changes.

In this header, several trailing comments are padded out to a column. The ones on caption, frame and code in ButtonsUpdate and Command are examples. Other comments, such as the one on outputOffFirst, sit three spaces after the code. The namespace closer reads "} // namespace DeviceProgramRules" with a single space. The companion test files show the same drift: "} // namespace" closers, unsorted includes, and QTest::newRow chains that overrun the line width. This looks like the output of one mechanical formatter, probably clang-format with three spaces before trailing comments. Running it over the files is more reliable than fixing spacing by hand, and it keeps the project consistent going forward.

Nothing semantic changes. The struct members, their defaults, and the UpdateSequencerButtons, HiddenFrame, SelectProgram and CatalogItems declarations stay exactly as they are. The other touched files are also whitespace, wrapping and include order only, so every change has to be checked to confirm no token moved. Existing tests need to keep compiling and passing unchanged. No new test is called for.